The reader comparison report gives only median times for the byte-pass limit and for the converter's reader. On a machine where other processes take the processor away during a run, those medians drift and the "x limit" ratio is hard to trust. Alongside the medians, the report should also show each measurement's fastest run and the reader-to-limit ratio based on those fastest runs, so the reader's undisturbed cost can be judged.

Today compare_readers takes the median of each pass array, picks the faster of the one-by-one and 16-at-a-time passes as `limit`, and prints the reader's median `q` as a multiple of `limit` and of the one-by-one median. Every figure is a median, so interference from other processes feeds straight into the ratio. median() sorts its array in place, so after the calls index 0 of each pass array already holds the fastest run. Reading that costs nothing, and it needs no second sort or separate minimum loop. The reader's own timings appear to sit in `fast`. I probably need to confirm that `fast` is passed through median() before this point, so that `fast[0]` really is its minimum.

For the fastest limit, I take index 0 of whichever pass won on median, rather than the smaller of the two minimums. That keeps the fastest-run limit tied to the same pass the median limit names, so the two columns describe one thing. The formatted-input line and the processor-time line stay as they are. A check should confirm that the printed fastest values are no larger than their medians, and that the second ratio equals `fast[0]` divided by the fastest run of the pass `limit` came from.